The editor window opens at one fixed size, taken from the background bitmap. On high-resolution or large screens it is too small to use comfortably. Users want to choose a bigger display size from inside the editor. The choice should persist for every instance and take effect without reopening the plugin.

Right now open() takes the host rect from getRect and builds MyFrame at the bitmap's native size, so there is no way to scale. I want to size the frame from a chosen factor in open(). The choice is stored through scaleSelector so that every instance picks it up. A menu control in the editor changes that factor. In valueChanged I catch the menu's tag and check that the control really is sizeMenu. Then I store the choice and set a pending flag, and I return before the parameter path. The tag check `tag > kTagClipLed` would probably mishandle it otherwise.

I won't resize inside the callback, because that rebuilds or resizes the frame while the control that fired it is still on the stack. Deferring to idle(), via applySizeChoice() ahead of the other idle work, avoids that. sizeMenu must be nulled in clearControlPointers. Tests need a bigger Xvfb screen so the enlarged window fits. They should pin down that picking a size stores it, that the window resizes on the next idle, and that a newly opened editor uses the stored factor.